When the calendar file is switched through the admin API to another file and then back to the one the station loaded, /writeconfig refuses to save the station's events into the original file. It warns that the file "was not read or written by the station" and keeps the calendar beside it, even though nobody touched the file. A switch like this is an ordinary admin action, and the events added through the API should end up in the file the next start reads. What is wanted is a calendar that recognises every file it loaded or saved, while still never overwriting a person's edit or a foreign file.

Today calendarMgr keeps a single writeBackGuard, m_writeBack, that remembers only the file last loaded or saved. In the failing sequence, load reads calendar.xml and the calendar is then set to cal2.xml. A save finds no cal2.xml, so the guard writes it and now remembers cal2.xml. The calendar is then set back, and the next save finds calendar.xml on disk. writeBackGuard::check decides the path is not the remembered file and keeps it with "was not read or written by the station". The memory of calendar.xml was simply overwritten by the detour.

I want calendarMgr to hold a list of guards, one per file it loaded or saved, with the one used last at the end. The list is capped at a small fixed number, and the entry used longest ago is dropped first. Pulling the identity test out of check into a public writeBackGuard::remembers lets the manager find the right entry by the same rules. Those rules match the same file on its volume (hard links included) or the same place with links resolved. Looking an entry up rotates it to the end, so recency stays correct. load uses rememberFile in both its missing-file path and its read path, so reloading a known file reuses its entry rather than duplicating it.

A file the calendar never loaded nor saved still needs a guard for the save. I do not want to add one to the list before the write succeeds, or a refused save would push out a useful entry. So save builds a fresh guard, gives it m_loadedText (the calendar's text as the last load left it) as its own text, and stores it only once writeBack succeeds. That keeps the old behaviour: such a file is written only where none exists yet. The "holds changes of its own" judgement for the warning is then measured against the last load. m_loadedText has to be set in both load paths, where ownTextNow is called today. The header comment on save and on the class has to describe the remembered set and the never-seen case.

The test should run a station and set calendarfile to cal2.xml. It then adds an event through the API and calls /writeconfig, then sets the calendar back and calls /writeconfig again. It expects the event in both files, no "Not writing the" line, and no calendar.xml.unsaved. A restart should then run the event from the original file.